The X-session test that answers the real program's settings message box retries focusing the box and pressing Return up to 20 times. It should press Return once, after the box has the focus. It should also fail clearly if focusing or sending the key fails, so real input problems are not hidden.

Right now realProgramUnderX loops while the program is still running, up to 20 times. Each pass calls session.focus(box) and session.key("Return") and ignores what they return, then waits 500 ms in waitForExit. The comment explains it: a key sent before the box takes the focus gets lost. The retry covers that race, but it also hides a failed focus or a lost keystroke. Each pass has only a short wait, and a flaky start-up just turns into "retry until it works."

I want one attempt that must succeed. I'll wrap focus(box) and key("Return") in QVERIFY so a failure shows up at the right spot. Then I'll wait for the exit once with a generous 10000 ms budget, so a slow machine still passes. status becomes const. This probably depends on focus() only returning true once the box really holds the focus, and that still needs a look. The later checks stay as they are: the program must no longer be running, and status must equal expected. The same tightening goes with replacing the QSKIP on ampPath() with a plain QCOMPARE elsewhere.